Parsing a search result page into company blocks builds the whole list of blocks first, and each name and id is copied out of the page. A hostile page that is nothing but block separators makes a huge number of empty blocks, and each one is stored. Parsing should go block by block instead. It should give back only the processed, filtered and valid counts, without copying text. The benchmarks should measure this, including a separator-flood page.

Today parse_company_blocks splits the page into a vector of views and reserves a vector of CompanyBlock. Each block copies its name into a GbkText and then copies the id and moves the name in. It returns a ParsedPage with the blocks and the counts. A page made of repeated "成立时间" separators gives one empty block every eight bytes, which is a lot of allocation for nothing. I am turning this into visit_company_blocks. It walks the pieces with gbk_for_each_piece and hands each block to a callback. The block holds string_views into the page, and the function returns only PageCounts. I am keeping the callback rather than a lazy iterator type, because every caller just loops once.

The empty-page case now checks page.empty() instead of an empty split, so kEmptyPageProcessed should still show up for exactly the empty page. The benchmark file has to use the visitor. It should count rows through has_row() so the work is not optimized away. I am also adding a roughly one-megabyte separator-flood benchmark with a blank filter. The tests and the fuzzer should confirm two things. The counts must match what the callback sees. Ids and names must be views inside the page with no zero bytes.